Several tests change environment variables such as XDG_RUNTIME_DIR and TMPDIR and put them back by hand, and the named-window folder test gets this wrong. If XDG_RUNTIME_DIR was unset before the test, it ends up set to an empty value afterwards, which can change how later tests behave. Every test should leave the environment exactly as it found it, whether the variable was set or unset and however the test ends.

NamedWindowFolderTest saves XDG_RUNTIME_DIR and TMPDIR in SetUp and restores them in TearDown. TMPDIR is handled correctly: it is unset when the saved value is null. XDG_RUNTIME_DIR is not. It is always put back with qputenv, so an originally unset variable probably comes back as an empty string instead of staying absent. Other tests copy the same save-and-restore pattern, or set a variable and only unset it at the end. An ASSERT that fails early skips that cleanup and leaks the value into later tests.

Rather than fixing this one branch, I'll switch the fixture to the shared guard in tests/support/env_guard.h. Going by its other uses, EnvGuard records a variable's state when constructed, offers Set and Unset, and restores the state when destroyed, including unsetting a variable that was unset. The two guards become members declared after dir_, so they are destroyed first: TMPDIR points back away from the temp folder before that folder goes away. TearDown is then unnecessary. A test should pin down that a variable unset before the fixture is still unset afterwards, not just empty, and that a previously set value is restored unchanged.